The frame scaler tests build every scaler with one fixed thread count of four, tied to the idea that "the encoder's frames are sliced over this many threads". As a result, the plain single-threaded scaling path is never tested, and a sliced run cannot be told apart from an unsliced one when a comparison fails. I want the conversion test to cover both an unsliced scaler and a scaler sliced over several threads, and the colour-range and picture-release tests to use a single thread. The suite should then show which mode breaks and should no longer assume how the encoder slices its frames.

Right now the test file defines a file-level constant, kThreads, set to 4. Its comment says the encoder's frames are sliced over that many threads. Every FrameScaler in the file gets that value: in frameMatchesSingleThreadedConversion, in plainColoursGiveStudioRangeSamples and in pictureIsLetGoAfterEachFrame. The first test compares the scaler's output against referenceConversion over four data rows. Those rows cover full HD down to 1024x576, full HD unscaled, padded rows with BGR888, and RGBX8888 with red first in memory. All four rows therefore run sliced.

This causes two problems. The single-thread path, which has no slicing, is never exercised, even though it is probably the simpler and more common configuration. And when a row fails, I can't tell whether the bug is in the format handling or in how the slices are split and stitched. The constant also encodes an assumption about the encoder's thread count that the tests shouldn't depend on. If that count changes, or becomes configurable, the tests would silently follow whatever value is pinned here.

So I'll drop the constant and make the thread count a data column, "threads", in frameMatchesSingleThreadedConversion_data. The existing rows get 1, so each format and padding case is checked on its own without slicing. I'll add one new row, "full HD to 1024x576 in slices", which keeps the same source, format and target but uses 4 threads. Because it matches the unsliced full HD row in everything except the thread count, a failure in only one of the two points straight at slicing.

I could instead cross every row with both thread counts. That would double the conversion work for little gain, because the padding and channel-order cases are about pixel layout, not about splitting the image. The scaled full HD case is the one where slice boundaries meet vertical scaling, so I'll take that as the sliced case. The existing loop that runs each frame twice, so the second frame goes through the context kept from the first, stays as it is. It now checks context reuse in both modes.

plainColoursGiveStudioRangeSamples and pictureIsLetGoAfterEachFrame are testing range mapping and picture lifetime, not threading. I'll give them a literal 1 so their failures aren't mixed up with slicing problems. It's worth checking that FrameScaler accepts 1 as a valid thread count and treats it as "no slicing" rather than as "let the library pick". The sliced row should then pin down output that matches referenceConversion exactly, on both rounds.